Screen readers cannot make proper use of the form window. Labels, images and frame captions have no windows of their own, so assistive technology does not see them, cannot name the text box from the caption above it, and cannot follow keyboard focus when it lands on a windowless control. A screen reader also cannot press controls. Blind users need the form to expose its controls, names and focus changes. They need to activate controls through their reader, and that press should behave like a mouse click.

Today the form window routes every click through `click`, which calls straight into the core. Windowless controls such as frame labels get their focus from `focusWindowless`, which repaints the old and new focus and records `m_windowlessFocus`. Nothing about this reaches assistive technology. The container does not answer `WM_GETOBJECT` for the controls it draws, and a focus change on a windowless control raises no event.

I plan to put the accessible objects in a separate accessibility unit. The container answers `WM_GETOBJECT` through it. The text box's edit control gets a subclass so its name comes from the caption above it. In this file, `focusWindowless` announces the new focus when there is one, so the reader's cursor moves with the keyboard. The destructor drops any accessible objects before the window is destroyed, because a client may still hold a reference after the views are gone. The header also needs `focusControl` and a `windowlessFocus` getter, so that the accessible objects can select and query controls.

A press from a screen reader arrives inside a COM call. Running the click right there could run event handlers, and possibly open dialogs, while that request is still unanswered. So `clickLater` posts a private `WM_APP + 2` message that carries the control id, and the handler then calls `click`, the same way a mouse click is handled from the event loop. Tests should check three things: an accessible press leads to exactly one click after the call returns, focusing a label raises a focus event, and after the window is destroyed no object still refers to freed views.